Some test sources in the simulator suite aren't laid out the way the project's formatter would lay them out. Line breaks inside long argument lists and braced initializers sit in arbitrary spots. Running the formatter over these tests should produce no changes, so that formatting checks pass and later diffs show only real edits.

In SimProcessTest, the argument list passed to sim.start in portSurvivesRunAfterRun is wrapped inside the braced QStringList. The formatter would instead put the whole braced list on its own continuation line. The same applies to the range-for in badOptionsExitWithUsage: the formatter breaks after the colon and keeps the three QStringList initializers together on one line. Behaviour is identical either way. Only whitespace and line breaks move. The arguments, their order, and the loop body stay exactly as they are.

I won't hand-tune the breaks. I'll run the formatter over the test files so the layout matches whatever the current configuration produces. The same pass also reflows other test sources, realigning trailing comments, tables in string-list initializers and chained ternaries. There's nothing new to test. What matters is that the suite still builds and every existing test passes unchanged, and that a second formatter run leaves every file untouched.